The OTA image receiver in the daemon and the image streamer in the CLI each compute their SHA-256 digest through GLib's checksum API, with manual allocation and freeing. I want both to use one shared project hasher with automatic cleanup, so the daemon's OTA image header no longer pulls GLib into every file that includes it.

Today `OtaImage` keeps a raw `GChecksum*`. `Append` creates it lazily on the first bytes of an image and opens the part file at the same moment. `Finish` creates one if none exists, so an image that never started still reports a digest. The destructor and `Restart` each free it by hand. The null pointer carries meaning: it marks "no image started yet", which is what keeps a previous output in place. So I keep the hasher behind a pointer rather than making it a plain member, and use a `std::unique_ptr` to the shared hasher type. The destructor then only drops the part file, and `Restart` just resets the pointer.

The header stops including `<glib.h>`, but the source still calls `g_mkstemp_full` and `g_unlink`. It must therefore include GLib itself, and any other file that relied on the header for GLib needs a look. The CLI streamer moves to the same hasher as a direct member. A test should confirm that the reported digest still matches the written image, including for an empty image.